When a capture device fails mid-stream (for example it is unplugged), the capture thread prints an error and ends. The session still counts as running, so starting the same device again is treated as "already running" and does nothing. The user has no way to recover except stopping first. A failed stream should count as not running, and starting that device again should reopen it and deliver frames. The scripted test backend also needs a way to simulate such a mid-stream failure so this can be tested.

Right now cCaptureStream::Running() returns thread.joinable(). When backend->next reports an error, Run() prints "video capture: …" and returns, but the std::thread object stays joinable until Stop() joins it. So a stream whose device died still reports itself as running, and the session's "start the running device again keeps its stream" path swallows the restart. I'll add a separate atomic running flag. Start sets it, Run clears it when its loop exits, and Stop clears it after the join. Running() then reads that flag. Start must still refuse while the thread is joinable, because the dead thread has not been joined yet. Its guard switches to thread.joinable() directly. The restart path probably goes through Stop, which joins the finished thread first, but that still needs a look in the session code.

To exercise this, the scripted backend needs a failStream switch. Its Next currently waits only for a queued frame, so a set flag would go unnoticed until the timeout. So the wait predicate also wakes on failStream, and ScriptedCaptureFailStream notifies the condition variable. Next then clears the flag, sets the error "the device is gone", and returns -1. Clearing it makes the failure one-shot, so the reopened source streams normally. Reset clears the flag too.

The test should check four things. The exact stderr line is printed. Running() turns false while the source is still open, until the stop. Starting the same device reopens it, so opens reaches 2 and openSources stays 1. A frame delivered afterwards reaches the shared frame.